Asking for the properties of remote items from the session window does nothing useful. The engine's properties questions go unanswered, so the default path just replies empty and no form opens. Users need the single-file and folder properties forms to appear, to show location and running totals, and to let a changed mode (for example a chmod) reach the server.

Right now TTandrelForm::onMessage passes unknown messages to transfers_ and then prompts_. Anything neither claims falls to the default branch, which answers any reply slot so the engine is not held. The single and multi properties visibility messages and the multi-properties update therefore end there, and the user never sees a form. I'm handing that to a separate helper, like the transfer and prompt handlers, rather than adding more cases to the already large switch. The main window then only has to build it, route messages to it, and raise its forms when the app is activated. It sits last in the `||` chain, so the existing handlers keep first claim on a message. Its host hook reads host_.get().host lazily, so the location text shows the host current at question time, not at construction. Opens-with and file-type stay empty to fall back to desktop defaults.

A few things still need a look. Each question has to be answered exactly once, including when the window closes (abandonQuestions). Whether the window's teardown calls that is something I should check. An end-to-end test against a real FTP server should open /top and wait for "2 files, 2 folders". It should then check that the location shows the host followed by "/" and that the size reads "6 bytes (6 bytes)". Finally, after toggling group write and pressing OK, the folder's mode should be 0770 and "SITE CHMOD 770 /top" should appear in the message pane.